When the server stops, a call that is using the native SQLite connection cannot be made to give up. A statement keeps running. A writer that is waiting for another connection's lock keeps waiting for the whole busy timeout, and so does a writer waiting for this process's write turn. After that it may still commit. A stop should end such a call promptly and commit nothing. Another thread needs a way to interrupt the connection. From then on, every statement, transaction start and commit on it should fail with "interrupted". Rollback should still work, so the caller's error path can end its transaction cleanly.

The SQLite backend today has no answer to the Backend interface's new Interrupt(), which by default does nothing. OpenSqlite installs sqlite3_busy_timeout on the handle. BeginTransaction takes the write turn, and ShortenBusy then re-installs sqlite3_busy_timeout with whatever is left of the budget. RestoreBusy puts the full timeout back. The built-in busy timeout sleeps inside SQLite until the lock frees or the time runs out, and nothing from outside can end that sleep. So a BEGIN IMMEDIATE blocked by another process's writer sits there for the full timeout even after the server has decided to give up.

For the statement itself, sqlite3_interrupt is the natural tool. It takes no lock and may be called from any thread while the connection is open. It does not reliably cut short the built-in busy sleep, though, and it only affects statements that are running. A statement prepared afterwards would go ahead. So I need a sticky flag, an atomic interrupted_, set by Interrupt(). RefuseWhenInterrupted() throws EDatabaseError(kInterruptedMessage), and I call it at the start of BeginTransaction, Commit and Prepare. Prepare is the common path for statements, so they are covered there. Rollback deliberately stays unchecked, because the caller's error path depends on it. Interrupt() also calls turn_.Interrupt(), which already ends a wait for this process's write turn.

For the lock wait, I replace sqlite3_busy_timeout with my own sqlite3_busy_handler, BusyWait. It reproduces SQLite's own schedule: a table of delays from 1 up to 100 ms, with the waited total computed from the call count. It sleeps each step with sqlite3_sleep and returns 0 once interrupted_ is set or the budget is used up. The longest single sleep is 100 ms, so an interrupt is noticed within about that long.

ShortenBusy and RestoreBusy no longer touch SQLite; they set busy_limit_ms_. busy_timeout_ms_ becomes const, and the constructor initialises busy_limit_ms_ to it. The handler is registered in the constructor next to the WAL hook, and the busy-timeout call in OpenSqlite goes away. That call has to go, because sqlite3_busy_timeout would replace the custom handler. I need to check that the handler caps the wait at busy_limit_ms_, the shortened limit, not at busy_timeout_ms_. Otherwise ShortenBusy has no effect.

The edge cases to watch: a non-positive timeout should mean no waiting. A computed delay of zero or less returns 0. The count can run past the table, which is handled by repeating the last delay. Interrupt must never race the destructor, and the interface comment already forbids that. The ODBC backend gets the same refusal logic, with SQLCancel on the running statement. Its driver cannot stop a lock wait, which the interface comment admits. The added includes are atomic and iterator (for std::size).

The test should cover a connection interrupted mid-transaction from another thread. After that, Execute, Commit and BeginTransaction must each fail with "interrupted", Rollback must not throw, and the row must be unchanged. A second connection holds the write lock while a waiter blocks in BeginTransaction. The waiter must still be waiting after a pause. After Interrupt, on the native backend it must give up well before the holder releases the lock, and nothing may be written. Finally, the connection is reopened after a close, and it must still refuse statements.